The list and dictionary value wrappers take every object argument (IsSame, IsEqual, SetValue, SetBinary, SetDictionary, SetList) as a const reference to an owning smart pointer. A caller holding a plain or differently-wrapped pointer has to build a temporary owning pointer just to make the call, which costs a reference-count round trip and adds noise at call sites. These methods only borrow the argument for the length of the call, so their signatures should say so and accept a borrowed reference directly. Both interfaces and their implementations should stay consistent.

Right now TCefListValueRef and TCefDictionaryValueRef, and the ICefListValue and ICefDictionaryValue interfaces they override, declare their object parameters as const CefRefPtr<T>&. Each body forwards the argument straight to CallEngine alongside the matching cef_list_value_t or cef_dictionary_value_t function pointer and never stores it. The owning pointer type in the signature therefore promises nothing the body relies on; it only makes callers with a non-CefRefPtr handle build one first.

I plan to switch these parameters to Ref<T>, passed by value, which I take to be the borrowed-reference form. Return types such as GetList and Copy stay CefRefPtr because they really hand ownership to the caller. Index and key parameters, and SetString's const ustring&, stay unchanged. I am changing the list and dictionary types together so that SetList on one and SetDictionary on the other keep the same calling convention.

Before this builds, I have to confirm that CallEngine can marshal a Ref<T> into the raw C struct pointer the engine expects, including a null reference. Because the interface methods are pure virtual, any other class that implements ICefListValue or ICefDictionaryValue must change its overrides too, or it fails to compile. Callers that pass a CefRefPtr or nullptr should still work if Ref<T> converts implicitly, but that needs a look. Tests should check that IsSame on a list compared with itself returns true, that SetList and SetDictionary with a null argument behave as before, and that passing a held CefRefPtr leaves its reference count unchanged after the call.